Each window area (site and tank windows, statistics views, device lists, GPS control) has its own copy of the Yes/No question and notice boxes, each with its own test hook. The copies behave slightly differently and must be mocked one by one in tests. Every window should use one shared set of message boxes, and tests should answer them all in one place.

Today the shared helpers header declares AskYesNo and SetYesNoHook. Its source keeps a static YesNoHook and falls back to QMessageBox::question with Yes|No. The statistics base has its own ShowStatsNotice with a StatsNoticeHook, which shows an information box with an Ok button. The device helpers have ShowDeviceQuestion: a question icon, but only an Ok button. TfrmGpsControl has a private Ask with its own QuestionHook. That makes four hooks for one idea, and each test wires up whichever one it happens to reach. I'm moving all of them into the shared controls/MessageBoxes.h. Call sites then use AskYesNo(this, …) and ShowInformation, and tests hold a TTestBoxes that records texts, so no per-module hook is left.

In this header that means dropping AskYesNo, YesNoHook and SetYesNoHook, along with the part of the comment that mentions the question. The source loses its QMessageBox include and the static hook. Every caller has to include MessageBoxes.h, and anything that still calls SetYesNoHook, SetStatsNoticeHook, SetDeviceQuestionHook or TfrmGpsControl::SetQuestionHook needs a look. The default title "提示" should probably stay the same. The stats export tests should pin the recorded texts: one notice when the export works, and two when it fails, the second being the path message.